The music startup has no test covering what it registers with the player. The show depends on hearing when the song reaches orders 2, 4 and 6 from their first row, and on every note of instrument 6. After that the music must stay paused until the second title. A regression here would silently desync the scenes, so this behaviour should be pinned by a test.

MusicStart is what sets up the song for the show. Through the scripted player it registers syncs and then starts and pauses playback. Nothing checks that the registered syncs are the right ones. Scene timing hangs on one-shot position syncs for orders 2, 4 and 6, each keyed to its own scene value 1, 2 and 3, and on an instrument sync for instrument 6 with value 4. The instrument argument is written as 0xFFFF0006, which probably means "any note" in the upper half and the instrument in the lower. I mean to test this through the existing scripted player. I walk script->calls, collect type, parameter and user value for every MusicSetSync call, and compare them against the expected set.

I sort the collected tuples before comparing, so the test does not depend on the order of registration, which the show does not care about. I leave out the callback argument, args[2], because a function pointer can't be given a stable expected value. For the final state, I concatenate call names and check that the sequence ends with MusicPlay followed by MusicPause. That shows the music is left paused rather than running. Sorting needs <algorithm>.